The command-line tool cannot open or save a design through the document the way the desktop program does. Instead it sets the file name by hand and calls the raw read. It then turns a missing file into an error, sets the title itself, and wraps everything in its own error reporting. That duplicates the desktop's open and save logic and its messages, and it is easy to leave the document half-renamed when a read fails. I want the document to open a named file without any dialog, reporting a missing file as an error. I also want it to save to a given path without a dialog, so that both front ends share one path and one set of messages.

Today `readOrWrite` works by setting `m_fileName` to the path before running the step and putting the remembered name back if the step throws. It sets `m_fileTitle` only after success. `ReadAllObjects` and `WriteAllObjects` read and write whatever `m_fileName` holds, so the file name doubles as the argument. `ReadAllObjects` returns a three-way `ReadOutcome`, and `readDesign` treats `Missing` as a silent new design. That is right for the desktop, where the file was just chosen or found. The command-line front end needs a missing file to fail. So it calls `setFileName`, switches on `ReadAllObjects` itself, throws `FileNotFound`, prints the incomplete warning, and calls `setFileTitle`. Because it sets the name before reading, a failed read leaves the document named after a file it never opened.

I'd rather pass the path explicitly to `ReadAllObjects` and `WriteAllObjects`. That way the name is only touched once the step has succeeded. This drops the remember-and-restore dance in `readOrWrite`.

A new `setFileName` sets both the name and the title from `titleOf`, and the separate title setter goes away, so the two can't drift. Instead of the three-way outcome, `ReadAllObjects` takes an `IfMissing` choice. With `OpenNew` it behaves as today. With `Fail` it throws `FileNotFound` before `startFirstRunDesign`, so nothing in the design changes. It now returns true for a complete design and for a missing file opened as new. Both raw routines become private.

The public entry points are an open of a named file that uses the failing mode, and a `FileSaveAs` overload that takes a path. `savePath` folds into that overload, and `FileSave` and the dialog `FileSaveAs` call it. I considered keeping the raw routines public and just fixing the tool's ordering. That would still leave two copies of the message and warning logic, so I'm routing everything through `readOrWrite` instead.

The tool then needs a `DocumentPrompts` rather than a plain `Prompts`. Its stderr prompts cancel any question or file dialog, since nobody is there to answer. Its `tell` prefixes "warning: " when the icon is `Icon::Exclamation`. I still need to confirm that the incomplete-design message really goes out with that icon, or the tool loses its warning prefix.

The tool's open and save helpers reduce to checking the boolean result, because `readOrWrite` has already reported the failure. Any tests using `ReadOutcome`, `setFileTitle` or the public raw read need updating.

Tests should pin down several cases:
- Opening a missing named file returns false, reports the open failure, and leaves `FileName`, `FileTitle` and the design untouched.
- The desktop open of a missing file still yields a new design silently.
- A failed save keeps the old name.
- A successful save or open sets both `FileName` and `FileTitle`.
- An incomplete or foreign file is opened, warned about, and in the tool printed with the warning prefix.
- Saving to an explicit path also writes a design that came from a foreign file, whereas a plain `FileSave` still goes to the dialog.